Test code calls QLUserService's userWantLogin, userWantLogout and updateCurrentUserWithUser and ignores their result. When one of these calls fails, the test carries on as if the sign-in state had changed. Later assertions then fail with confusing messages, or pass for the wrong reason. Every test and fixture should fail at the exact sign-in or sign-out step that did not take effect.

These service calls seem to report success now, probably as a boolean, since the tests treat them that way. Fixtures such as the upload-service SetUp, the feed-status SetUp and TearDown, and the shared SignedInUser helper still discard that result. So does each test body that signs out and back in. A rejected login, for example a user the service refuses to store, would leave the previous user or no user in place. The next checks, such as the token file being removed on sign-out or a new request being sent after the next login, would then fail far from the cause or pass by accident. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way constructors and destructors can record the failure, because ASSERT can only be used in functions that return void. It also keeps the cleanup after a failed step running.

The change has to reach every caller. That includes SignedInUser, which now needs the gtest include and braces around its conditional logout. It also includes the updateCurrentUserWithUser calls in the mine and child-activity tests. The destructor check stays conditional on the held user still being current, so a test that has already signed out does not expect a second logout to succeed. No new test is needed. The existing tests now fail at the step where sign-in or sign-out did not happen.